Irreversible characters in the parsimony search take more memory than they need. Every irreversible step keeps two 16-bit counters per node record: one for the top node primitive and one for it derived. Each join also has to treat each neighbour differently depending on whether its record holds the ancestor. For data sets with many irreversible characters, this inflates every record and the bandwidth of every join. The wanted outcome is that irreversible steps use half the counter storage and the joins get simpler, while every tree length, impossible-tree verdict and rerooting result stays exactly the same. Dollo steps must behave as before.

Today each record's stride is kHead + words * (2 + 2 * kCounterWords), so every word, irreversible or Dollo, carries both a c1 and a c0 block of 64 counters. For an irreversible step, a join first turns each neighbour's pair into a half-join with irrHalf<above>. A record holding the ancestor is read as c0 and min(c0 + 1, c1); one without it is read as min(c0, c1 + 1) and c1. The join sums the half-joins into o0 and o1, subtracts the least and stores both. dolSet keeps a per-neighbour tag vector only to pick the template. writeCells marks a leaf's impossible condition by putting kIrrNever in the other counter.

The key observation is that after subtracting the least, one of the two stored counters is always 0. Each record is also only ever read from one side. A record without the ancestor sits below a node, which never reads its c0 as more than c1 + 1. A record with the ancestor sits above, and its c1 is never read as more than c0 + 1. If I cap the unread entry accordingly when a record is written, the half-join becomes the identity. A single signed value v then carries both counters: c0 = max(v, 0), c1 = max(-v, 0). The node's value is the sum of its neighbours' values. irrNodeValue caps that sum for the node's own record, clamping it into [-1, kIrrNever] when the record holds the ancestor and into [-kIrrNever, 1] when it does not. I could keep two counters and just drop the tag branching, but that leaves the storage as it is. Packing two narrower counters into one int16 does not fit either, because the sentinel kIrrNever is 8191. The signed value is the natural fit.

So irreversible words keep only their c1 block, holding v. The c0 block exists only for Dollo words. The new stride is kHead + 2 * words + (2 * words - irrWords) * kCounterWords. recOf places c0 at (words - irrWords) * kLanes past c1. Dollo code indexes c0 by the global word index w ≥ irrWords, so that index lands just past the whole c1 area and the Dollo code needs no change. The kernel signatures IrrJoinWord and IrrSpanWord drop to one array per record, and joinIrrWords and dolLenForConnection pass just c1. Every kernel variant under kernels/ has to follow the new irrWord shape; I still need to look at each one.

Leaf cells need the cap applied at write time. The ancestor record (taxon < 0) gets kIrrNever if derived, since primitive is impossible. If primitive it gets -1: c1 = 1, because a derived top above a primitive ancestor costs at most one gain. An ordinary taxon gets 1 if derived, since a primitive top then costs one gain, and -kIrrNever if primitive, since a derived top is impossible.

For the many-neighbour join in dolSet, I still accumulate o0 and o1 from the unpacked values, capped at kIrrNever, to get the least and the never flag. Alongside, I sum the raw values, clamped to ±kIrrNever, to get d. irrNodeValue then forces d to +kIrrNever when o0 is impossible and to -kIrrNever when o1 is. The anyTag decision moves from the neighbours to the result record, and the tag vector goes away. When both conditions are impossible, never is set and the search stops before the value matters.

Tests should check that lengths on data with irreversible characters, alone and mixed with Dollo and ordinary ones, match the results computed before this change for many trees and rootings. That includes the ancestor placed at leaves, internal positions and after rearrangements. Cases where no condition is possible must still report kNoScore. Every kernel variant must produce the same values as the scalar path. The stride should shrink by irrWords * kCounterWords.